When saving a text box to a file, the program decides the encoding on its own, so the user cannot ask for a particular one. Users want to pick: UTF-8 as Linux tools read it (LF line ends, no byte-order mark) or GBK as Chinese Windows reads it (CR LF). If GBK cannot hold some characters, the user should learn how many were lost.

Today the only encoder takes just the text and picks the encoding itself. Judging by its examples, it writes GBK with CR LF when GBK can hold everything, and otherwise falls back to UTF-8 with a byte-order mark and CR LF. Neither result is plain Linux UTF-8, and the user has no say. I am adding an overload that takes the user's choice and returns the bytes plus a count of replaced characters. The automatic encoder stays untouched for its existing callers. For UTF-8, I fold CR LF and any lone CR into LF, add one final LF, and write no mark. For GBK, I reuse TextDecoding::withCrLf, append CR LF, and encode through GbkCodec.

To count losses, I scan the UTF-16 units for ones where GbkCodec::code gives 63. A literal "?" also maps to 63, so I skip it. A surrogate pair must count as one character, not two. Empty text still gets its single line break. Tests should pin down mixed line endings in UTF-8, an emoji kept intact in UTF-8, and "한😀?中" in GBK giving three question marks but a count of 2. The save dialog probably also needs a way to choose, and a warning that reports the count. That part still needs a look.